Every snapshot-store source file keeps its own private copy of the "SnapStore" log module name and passes it to DVK_LOG. The name is meant to be the same everywhere, but it is duplicated and can drift. All of these files should use one shared module name.

Right now this file, like its siblings (the restore-progress code, the journal file code, the lost-index code), declares `const char kModule[] = "SnapStore";` inside an anonymous namespace. It then passes that to DVK_LOG, here in `Snap::SetDoCrc`. Each translation unit has its own copy. Nothing checks that they agree, so a typo or a rename in one file would quietly split the log filtering for the snap store.

I'll include a shared "log_module.h" and log with `LogModule::kSnapStore`. That removes the local anonymous namespace wherever it held only `kModule`. In the journal file the namespace stays, because it also holds `LoadJournalBlockMaps`. A per-file constant with a different name would only rename the problem. I still need to check `LogModule::kSnapStore` in that header, probably spelled "SnapStore", so filters keep matching. I also need to grep for any remaining `kModule` uses in snap-store files. A test only needs to confirm that these files build and that log lines still carry the "SnapStore" tag.